When a menu's "about to show" callback throws, the exception is reported by this code's own catch-and-log path. The rest of the program's window-toolkit handlers send escaped exceptions to the application's handler. Errors thrown while a menu opens should be handled the same single way as everywhere else, and the menu should still pop up.

Today MenuShowing::onShow runs the stored showing_ callback inside a try block, because a C++ exception must not unwind through GTK's C frames. On any exception it calls reportEscapedException() and then always calls flushLog(). It needs gui/wx/console.h and shell/shell.h just for those two calls. This duplicates a policy that the application object already owns. Exceptions from wx's own event handlers end up at wxTheApp->OnExceptionInMainLoop(). So I route the catch there instead, which keeps a single place that decides what an escaped exception does, and I drop the two includes in favour of wx/app.h.

I leave the try/catch in place, since the GTK boundary still must not be crossed, and the menu is still shown whatever happens. One caller, MyBufferFrame::OnUpdateShowViews, wrapped rebuildViewAs() in its own catch-and-flush. It is a wx handler, so I can probably reduce it to calling rebuildViewAs() when the menu is not the view-as menu. I still need to check that the app's OnExceptionInMainLoop override reports and flushes the log the way the old path did, and does not rethrow in a way that would terminate the program from inside the GTK signal. A test should throw from a showing callback and confirm that the app handler receives the exception and the menu still opens.